The query rules live inside the main-window controller: the checks on the station and train-number boxes, their message texts, the no-direct-train question and the section lookup for a train's stop list. Because of that, the korvel-cli query commands have to fake a whole main window through a console view just to ask a question. I want the questions and their refusals to be answerable without a window, so the command line and the window ask them in one place and refuse them the same way. The window must keep showing the same messages and moving the focus to the same box.

Today MainController owns both the asking and the showing. InputError puts up a message box with a caption and text and then moves the focus to a given control. The GBK message constants for missing, identical or unknown stations and for a missing train number sit in the controller's source, along with the application title used as the caption of the no-direct-train question. SectionOf builds a detail section for the CLI's "stops" command. The CLI reaches all of this by wrapping the controller in ConsoleView, a full MainView implementation that records enabled states and box texts only so the controller can read them back. That is the cause of the coupling. The rules belong to the query layer, not to the window.

I am moving the questions into a request layer, query/requests.h, which answers with either an accepted question or a Refusal naming the input at fault. The controller keeps only the showing. ShowRefusal puts up the message box and then focuses the matching box, and a silent refusal shows nothing. ControlOf maps each input to its box, and a train-number refusal goes to TrainNumberBox. Questions() hands over the tables and which of them have loaded. StartNewResults clears the filters and the grid and sets the heading once a question is accepted. RunTransferQuery now takes from and to directly and no longer rereads the boxes. SectionOf and ApplicationTitle leave the controller's interface, so any other callers still need a look.

The CLI then drops ConsoleView and MainController and keeps its own result list and grid. It expresses --only as FilterBoxes instead of a list of Controls. Tests should check that each refusal carries its message and its input, and that a silent refusal shows no box. They should also check that the focus lands on the box ControlOf names, and that SectionOf's behaviour with a missing or oversized count still runs to the terminus.